Save As lets a document be written over a file that another open window is already showing. That window keeps displaying content that is no longer on disk, and its next save silently overwrites the new data, so work gets lost. Save As should refuse such a target and leave the document unsaved, with an error that names the file. It should also catch the same file when it is reached by another spelling: a path containing "./", a symbolic link, or a name that becomes that file once the default suffix is added. Saving to a file that no other window shows, or re-saving to the document's own file, must still work.

As far as I can tell, Save As takes whatever path the dialog returns, probably adds the default suffix, and writes there. It does not look at the other open documents. Open also does not stop a second window from showing a file another window already has, so two windows can hold one file. Through Save As the user can create exactly the state that opening may already try to avoid. The other window then has an older copy, and whichever window saves last wins.

The check has to compare files, not strings. The test expects each window's FileName() to be the canonical path, so I will resolve the chosen target the same way before I compare. That means after the suffix is added and after "." parts and links are resolved. A target that does not exist yet has no canonical path of its own. But a file that does not exist cannot be open in any window, so those cases simply pass. The window that is saving must be left out of the comparison, or re-saving to its own file would be refused. On refusal, I report an error through the usual user-feedback path, with the file name in brackets. I leave Modified and FileName() unchanged and write nothing.

A simple string match on the path the dialog returns would look like the obvious choice. It would miss the link, the "./" form, and the bare name that gains the suffix, and those are exactly the cases a user hits by accident. I also rule out quietly closing or reloading the other window, since that would discard state the user did not ask to lose.

The test should open the target file in one window and an unsaved modified document in another. It then tries Save As to the file's plain path, a "/./" spelling, a symlink, and the name without its suffix. Each attempt must give exactly one error naming shown.vxm, leave the document modified with no file name, and leave the other window's file bytes and FileName() untouched. After that, saving to a file that no window shows must succeed with no error, and saving again to that same file after another edit must succeed too. Comparing the file's bytes needs the file-reading helper from the streams header.